The hostile-package stress set does not cover sheets with very many distinct formulas, where no two cells can share a formula. Such a sheet is legitimate and should still open. Without a case for it, a loader change that makes per-formula cost grow can slip in unnoticed.

The list returned by hostilePackages() already has a case for millions of formatted cells and one for a million merged areas. Both are built with repeatedPart or GeneratedPart. Nothing there stresses formulas. I am reworking how the sheet reader stores formulas: cells now get setFormula on a view of the text, and there is a SheetCells struct that keeps buffers between rows. So the test set needs a case where every formula is different. That forces the non-shared path for every cell. A repeated row would not do it, because the column-formula reuse would match each row against the one above and share the formula. Each formula has to be distinct, so I generate the rows with GeneratedPart. The callback builds ten cells per row using snprintf into a small stack buffer. Each cell is "<c><f>N*2</f></c>", with N equal to i*10+k.

I use 300000 rows, which gives three million formulas. The cells carry no r attribute, so their positions are implied by order. The test should check that the package opens, the same way the other "(opens)" entries are expected to. It should also stay inside whatever time and memory limits the harness applies to the other cases. The 48-byte buffer is big enough for the longest number, which has seven digits.